While an Update or other operation is running, the code keeps reading the program-option checkboxes from the live window. If the operator changes a box during the run, later stages act on different options than the run began with. Each run should keep the options it started with until it ends.

Right now `Run::Begin` records only the kind and the stage. Code elsewhere asks `h.ui.Checked(id::ProgramFlash)`, `id::ProgramSn` and the other boxes whenever it needs an option. That happens in `RunProgramOptions`, in `StartProgramSequence`, in the data-flash download, and in `GiveSerialNumberBack` when a run ends. A box toggled halfway through therefore changes what happens next. One case is giving the serial number back when the run never advanced it. I want `Begin` to take a `ProgramOptions` snapshot, store it in `options_`, and expose it through `Options()`. That way the run owns what it was asked to do. I give the parameter a default of `{}` so any other callers of `Begin` still compile. I also need the header that declares `ProgramOptions`.

`BeginRun` should pass in `h.view().Options()`. Then every operation reads `h.run.Options()` instead of the window. The `anyOption` check turns into `AnyStage()`. `Become` should keep the snapshot, because the run continues rather than starting over. A test should start an Update with Program SN ticked, clear the box during the run, and check that the run still gives the serial number back and still programs it.